Two things need fixing in how downloaded wallpapers are checked and how the stored picture folder is kept. A picture should count as incomplete only if it really cannot be read whole, and that check should never cost more than showing the picture would. In the folder, symbolic links and directories that happen to be named like stored pictures should be left alone. Pruning for them must not delete real pictures, and a link must never be set as the wallpaper.

Today checkPicture rejects a download as incomplete from the complete flag on the probed info, and it does so before the size limits. I want the completeness test to decode the picture, which is probably what a helper like isWholePicture would do. A decode costs time and memory in proportion to the pixels, so that check has to come after the kMaxSide and kMaxPixels rejection. Then only a picture a desktop could show ever gets decoded. The error domain, the Incomplete code, the message and the PictureIncomplete cause stay as they are.

storedImages currently filters only by isStoredImageName. A symlink or folder named daylume-*.jpg therefore counts as a stored image. It can push a real picture out of the newest ones and get it pruned, and a link could be set as the wallpaper. I am filtering on the entry's own type rather than stat-ing each path again. That means DirectoryEntry has to carry a file_type, and contentsOfDirectory fills it from symlink_status, so a link reads as a link. An entry that vanished after listing reads not_found and is dropped. contentsEqual also has to use symlink_status, or a link to identical bytes would pass as an existing copy. Tests should pin down three things. A link with a picture's bytes is not treated as a stored copy. Links (including a dangling one) and a folder named like a picture are never removed. The old case with the non-empty directory as the oldest entry goes away.